The mascot outline mask does not match how GDI actually fills the polygon. Pixels whose centre lies outside but whose top-left corner sits inside, or on a left edge, should show. Today they are dropped, so the generated mask loses pixels that GDI paints.

Right now insideOutline counts a pixel as inside only when both its centre (x + 0.5, y + 0.5) and its top-left corner (x, y) pass insidePolygon. The corner check handles pixels that GDI cuts off on a sloping edge even though their centre is inside. But GDI's scan-line fill goes through the pixels' top edges. It takes a pixel whose top-left corner is inside, with a corner on a left edge counted in and one on a right edge counted out. The centre plays no part. A pixel whose corner sits on a sloping left edge can have its centre outside the polygon. The extra centre test wrongly rejects it. The ray test in insidePolygon already treats left-edge corners as in and right-edge corners as out. So the fix is to drop the centre test and rely on the corner alone, and to rewrite the comment to say that pixels with an outside centre can still show.

The tests need updating. Pixel (11, 15) has its corner on the edge from (11, 12) down to (11, 21). That edge is a left edge, so the pixel should now be inside. The old "between bell and sleeve" probe at (10, 12) should probably move to a pixel that is clearly outside, such as (8, 15). The existing cases still need to hold: cut-off bell pixels like (0, 10), the lone vertex at (1, 6), and the hair tip at (47, 11) against (46, 10). outlineMaskRows calls insideOutline, so the mask rows built from it change too. Any output generated from them may need regenerating and a look.